When the demo player loads a page whose script starts an unmuted clip with no user click, playback is refused with NotAllowedError. Users who open a file expect it to start playing with sound right away. Scripted play with sound should be allowed, and a test should guard that.

The shell demo tests already cover window events, close requests and WebDriver sessions, but nothing checks what happens when page script calls play() on a clip with sound and there was no user gesture. The engine probably applies a browser-style autoplay policy and rejects that call with NotAllowedError. For a player that starts files the user opened, that is the wrong default. The policy setting that lets this through lives outside this test file and still needs a look. I would rather allow scripted play with sound than have the page fall back to muting the clip, because muting defeats the purpose.

The test follows the existing pattern. It sets OVS_DEMO_PAGE to app/autoplay.html, reads the "autoplay" report, and asserts that play is "started" rather than NotAllowedError. It also asserts that muted stays false, so a silent fallback does not pass. Finally it waits for "EVENT destroyed" and expects a clean exit code of 0. The page itself needs writing so that it reports those fields.